The PLA support needs three fixes. Importing a PLA file written by another tool fails when it has a title line, "|" between fields, 4 for 1 and 2 for -, or when the output is named in a different case. Such files should load, and the user should be told that a title line was skipped. Exporting the editor as PLA can change the function: a don't-care row that overlaps ON rows wins in a PLA, but in the editor the ON row wins. The results export also needs fixing. Verilog, VHDL and C come out as bare expressions that need wrapping before use. They should come out as complete units named after the file, with the format taken from a typed extension. A PLA export from results should keep the don't cares.

Today the results window's "Export as…" clamps the dialog's filter index to 1..5 and stores it as the remembered filter. Index 5 calls WritePla; any other index calls WriteExpression with one of four expression kinds. The Verilog output is therefore a lone "assign cout = …;", VHDL is a lone "<=" line, and C is a bare parenthesised expression. None of them compiles alone. Only the filter decides the format, so a user who types "leak.v" while the text filter is selected gets a text file with a .v name. The PLA from this path never carries the don't cares of the function that was simplified, so whoever reads it back gets a tighter function than the one that was solved.

I want each HDL export to be a whole unit: a Verilog module, a VHDL entity with an rtl architecture, and a C header holding a static inline function. Each is named after the file's base name and uses the PLA's input and output names. That is a separate step from writing the expression, so I will build a design unit once and write it per format, rather than widening WriteExpression. The command-line simplify tests show the same framing with the name "simplified", so one writer should serve both places. The format comes from a typed extension when it names one, and from the filter otherwise. The remembered filter must be the format actually written, not the filter that was picked. If the last file was "carry.PLA" with filter 1, the next dialog should offer filter 5 with default extension "pla". Extension matching has to ignore case, since "carry.PLA" must give a PLA. For the PLA format I collect the minterms marked in ProgramState.DontCare into cubes and pass them along, which gives type fd.

The editor export has a subtler problem. The editor lets an ON row win over a don't-care row. A PLA reader treats a don't care as winning over ON, so an overlapping "-" row changes the function when the file is read back. I will subtract the ON cover from each don't-care row before writing it, and emit only what remains, split into cubes if needed. With "AbC", "-abcd", "-ab" and "d" on four inputs, "-abcd" is wholly taken by "d" and disappears. "-ab" leaves 0001 and 0011. The existing export test used "-abcd", which now vanishes, so I will change it to "-abcD" to keep a surviving don't-care row 0001.

On import, some tools write a title line before ".i", put "|" between the input and output fields, and use 4 for 1 and 2 for -. The reader should accept all of these. It should report the skipped title as a warning that gives the line number and the text. The warning goes after the read summary in the message box, but the status bar keeps only the summary. Matching the typed output name should ignore case, so "COUT" picks cout. I will also switch the file read to go chunk by chunk through the reader instead of holding the whole file.

Edge cases follow from this. A don't-care row fully covered by ON rows must produce no line at all, and the ".p" count must count the lines actually written. The "terms were saved" message should probably match that count. A results PLA whose don't cares overlap the simplified cover is fine as it stands, since the don't cares belong to the solved function.

The tests should pin down several things: the full-adder file in the other tool's spelling, loaded with the exact message and status text; the two editor export cases with their exact file text; the whole-unit text for each filter, plus the two cases where the extension wins; the filter remembered and the default extension after a cancel; and a three-input simplify of "abC" with don't care "abc" exporting "00- 1" and "000 -".